The sliced vector reader should read lines holding one ordinary figure directly from the file's bytes, instead of sending them back through the general field reader. It must still give exactly what the field reader gives for the trimmed file. That includes blanks and tabs around fields, empty values (which become the context's missing-value text), trailing commas, LF, CRLF or a lone CR at the end, a last line with no line end, long values and Shift_JIS text. Any difference would make a sliced read disagree with the stream read of the same file.

Today `CountLines` walks a slice's bytes with a `LineCounter` to check that every line is of the usual kind and to get the counts. The figures themselves are read by `ReadFigure` and `ReadNode`, which take only a `FieldReader&`. So a slice that has already been found to be plain lines probably still pays for the full field-reading path when it is read. I want the reading to use the line structure the counting has already confirmed.

Rather than write a second figure parser for lines, I will make `ReadFigure` and `ReadNode` templates on the reader type. Then one body handles both a `FieldReader` and a light reader over the fields of one line. A separate parser would sooner or later drift from the stream's rules on missing values, number checks and fault text. I will also pull the buffered loop out of `CountLines` into a helper that feeds runs of whole lines, plus a final unterminated line, to callbacks, so counting and reading share the same piece handling. `SliceRead` gets a flag recording that a slice was counted line by line, so the read step knows it may take that path.

The edge cases come from what the trimmed reader hides. Blanks and tabs around a field must be stripped. An empty field must become `missvalue`. Any run of trailing commas must add nothing. LF, CRLF, a CR alone at the very end and no line end at all must all close the last line the same way. A value longer than a short inline cell must survive whole. Shift_JIS bytes must pass through unchanged. Numbers such as `1E+3`, `-0` and `-.5` must parse as the stream parses them. An area with two parts, where `out` and ` in ` mark the parts, is also wanted. Each file starts with such an area so the header width is the same in every case.

The test builds each case as a small file, reads it once through `TrimmedFile`, `FieldReader` and `VectorCheckAndReadText` as the reference, and then through `VectorCheckAndReadSlices` with slice sizes of 1 byte and 1<<20 on one and two threads. It compares the results with `ExpectSameData`, so both tiny splits and whole-file slices are held to the stream's output.